When another process holds the lock on an aspect file, for example a run stopped with Ctrl-Z in the middle of a write, a run that wants the same file waits without saying anything. An interrupt cannot end that wait either. The user sees a run that seems hung and has no way out short of killing it. I want two things. A run that has waited a while for such a lock should say so on standard error. An interrupt during the wait should stop it cleanly, and the lines it kept from being written should be reported as interrupted, not as an ordinary write failure. Running out of memory while a batch is written should end the run plainly, without writing the batch twice and without a throwing destructor.

Today `AspectFiles` takes only a `ReportSink`, and that sink hears about events after a batch is done. That is too late for a wait that may never end. A long line opens a `LineStream` whose `AppendOptions` carry `regular`, `check_tail` and `want_start`, with nothing about waiting. In `end_long_line` every nonzero `result.error` becomes `kCannotWrite`. The destructor calls `close()` bare. `flush()` writes the batch directly, so an exception there leaves `batch_` holding runs that some shards may already have written.

I give the constructor a second sink, a `NoticeSink` that defaults to null and is called at once from whatever thread is waiting. The batch report is per batch and runs on the main thread, so it can't tell about a wait while the wait is happening. Each `ShardWriter` gets a pointer to `notice_`, not a copy, so that all shards share the one sink. Because of that pointer, `notice_` has to outlive the shards. It is a member declared ahead of `table_` and `batch_`, and probably ahead of `shards_` too, but I should check that order. For a long line, I keep a `tell_lock_wait` closure in the `LongLine` itself and pass its address as `on_long_lock_wait`. `stream` is declared after it, so the stream is destroyed first and never holds a dangling pointer. The closure checks that `notice_` is set before calling it, because callers that pass no notice must keep working. When `result.interrupted` is set, `end_long_line` reports `kInterrupted` with the error and the line count instead of `kCannotWrite`.

For out-of-memory, I split the batch writing into `write_batch()`. `flush()` wraps it, clears the batch with `clear(false)` on any exception, and rethrows. After a partial write, I can't tell which shards finished. Dropping the batch is the lesser harm: writing it again would duplicate lines in files that already have them. The run then ends on the rethrown error. The destructor swallows exceptions from `close()`, because throwing during unwinding would terminate the program. Whatever could be written by that point has been written.

The main program's `complain` can now be reached from writer threads, so it needs a lock. That belongs to the caller, not to this class. Tests should check several things. A lock held by another process produces exactly one notice after the threshold, not one per poll. An interrupt during that wait ends the append with `kInterrupted`, and no `kCannotWrite` is reported for it. A null notice sink is harmless. A throw during `flush()` leaves the batch empty, so a later flush writes nothing twice.